New file readers, such as the channel-plan CSV import and other whole-file loads, need the bytes of a file and nothing more. Today every caller has to handle the detailed read result itself. These callers want a plain yes-or-no read with a sensible size ceiling. Callers that report why a read failed must keep that detail.

The header's only whole-file reader, readFileBytes, returns a FileContents that carries the bytes, a ReadError and the size. Callers that word their own messages need that, for example the parameter load and save, which tell the user "too large" apart from "cannot read" (load) or "unable to write" (save). A channel-plan import or a fleet list only needs the bytes, or to know it got none. For them, checking error against ReadError::None every time, and choosing a maxBytes, is noise. I am renaming the detailed function to readFile. The name readFileBytes then goes to a thin wrapper returning std::optional<std::string>. It gives nullopt whenever readFile reports any error, and moves the bytes out otherwise.

The wrapper's limit defaults to a new kLargestReadFile of 16 << 20. That is well above parameter files, memory images and plans, and still small enough to hold in memory. Callers with a tighter bound still pass one. Every existing call of the old name has to move to readFile, since the return type changes: the port config reader and the parameter load and save. The backup-image loader in raw_backup is being dropped, so it needs no update. A test should check that a refused or missing file gives nullopt, and that a readable file's bytes come back unchanged.